The page process can still end processes it did not start when it is launched by hand as a session leader, for example through setsid with another command already running in that session. If it inherits ignored interrupt or termination signals, it also fails to end when those signals ask it to. It should refuse to run unless it can make a fresh session of its own, and it should always end on an interrupt, a termination or a broken connection.

Right now main calls setsid only when getsid(0) differs from getpid(). A process that already leads a session skips that step and keeps its existing group. That group can hold commands started before it, and they would be killed at its end. The fix is to call setsid unconditionally and refuse when it fails. setsid fails for any group or session leader, so one check covers a shell pipeline's first command and a setsid launch alike. The window must therefore start it so that setsid can succeed, which I still need to check. I also need to reword the PageProcess comment: it is started so that it can make its own session, and it does so first.

Once it is out of the terminal, I reset SIGINT, SIGTERM and SIGPIPE to their defaults and unblock them. A background shell start leaves interrupts ignored. Tests should cover the setsid case and a start with signals trapped as ignored, confirming it still ends on a signal and when its commands end.